The preset label is recomputed on every request, and the editor asks for it 30 times a second. Each request matches the current parameters against the remembered preset, every factory preset and the legacy presets, even when nothing has changed. The label should stay correct after any change to the knobs or the remembered preset while skipping the repeated matching.

Right now getCurrentLoadedPreset does the whole search on every call. It checks the remembered currentPreset against the parameters within presetMatchTolerance, then walks the factory presets in library order, then the legacy ones. The editor's timer polls it constantly, so we pay for that full search even while nothing moves. I'll move the search into a private findCurrentLoadedPreset and have getCurrentLoadedPreset keep a mutable optional memo of the inputs and the answer: the raw parameter values, the remembered preset, and the found result. It needs a raw, unsanitised read of the parameter atomics, so ParameterReader gains readRaw. The memo is compared bit for bit with memcmp, so a NaN equals itself and any tiny change invalidates it. Tolerance is deliberately not used here, since the search itself applies that.

The remembered preset has to be compared in full: values, hasValues, id, name, author, file, isCustom and isEditable. Saving the same values under a new name, or markSoundAsCustom, must change the answer even though the parameters don't move. Automation can shift a value mid-search, so I'll read raw again afterwards and only store the memo if nothing changed. Otherwise I reset it. Like the glue, this runs on the message thread only. A test should ask for the label before and after each change, asking twice to catch stale memos. It should cover a knob moved and moved back, a factory load, a same-values save-as, and forgetting the remembered preset.